Sealed message files can only be sealed and opened with a password today, so anything that already has a key in hand, such as a raw key held elsewhere, cannot use the message helpers. Message sealing and opening should accept a supplied key as well as a password, behaving the same either way.

Right now sealMessage and openMessage take a password, and the password travels down to openText and to the stream-level seal and open, which derive the key from it. The stream layer is getting overloads that take a KeySource, which is a callable that fills a SecretKey from the header. passwordKey wraps deriveKey, and fixedKey copies in given bytes. The message layer is the last piece that is still tied to passwords.

I'll add KeySource overloads of sealMessage and openMessage next to the password ones, and have the password versions forward through passwordKey. That leaves one real code path. openText will take the KeySource instead of the password. It will call the progress-taking stream overloads, using a local quiet base::Progress, because those overloads are the ones that accept a key. The header needs to include the key header. A test should check that a message sealed with a password opens with the same password. It should also check that a message sealed with a fixed key opens with that key and fails authentication with a different key.